Every end-to-end road test fixture repeats the same setup. It skips when xvfb-run is missing, makes a temporary home folder, and defines its own home member and Path helper. The copies have already drifted apart, since Path takes const char* in some fixtures and std::string in others. The road tests should share one common base so that this setup lives in a single place.

At the moment CatalogueRoadTest derives straight from ::testing::Test. Its SetUp calls e2e::CanRun and skips with "xvfb-run is not installed". It then fills home from e2e::TempFolder and asserts that home is not empty. The class also declares its own home string and a Path helper taking const std::string&. The shell panes, note, project, main and properties fixtures each repeat this same block. I am moving all of it into a base, e2e::RoadTest, in RoadTest.h. That base owns home, Path and the skip/tempdir SetUp. Fixtures with no further setup, like MainRoadTest, shrink to an empty subclass.

Fixtures that do more in SetUp must call e2e::RoadTest::SetUp() first. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from the base function, so the derived one has to check IsSkipped() || HasFatalFailure() and return. Otherwise it would create directories under an empty home and write the catalogue .ini there. Here that setup is the config/Korvane and cats directories plus the .ini. The base Path should accept std::string so that Path("cats") and the const char* callers both compile. I think one further fixture header still declares Path(const char*), and changing it to std::string fits with this. There is no new behaviour to test. The existing road tests should still skip cleanly without xvfb-run and still pass where it is present.